Several places hold the pages of the sample analytic report in memory, and each builds them in its own way. The benchmark has a helper that generates them from a SampleReport. Two other test files each repeat the same boxes, lots, layout and generation setup inline. I want a single shared way to get those pages, so every device comparison draws the same pages and the setup is written only once.

The benchmark currently builds a SampleReport sized at the row count and calls its local generatedPages helper, which runs report.generateTo and collects each page into a vector. This happens in timeLoop, using state.range(0) * kRowsPerPage rows, and in loopsDrawTheReportsPages, using kRowsPerPage rows. Two other test files build their own GeneratedBoxes(90) and GeneratedLots(12), set the layout and data on a report::Report, and collect the pages the same way. That is three copies of one idea. Because there are three, the pages one device is measured on could quietly drift from the pages another is checked against.

I'll put a function in the sample module next to analyticLayout. It takes the box count, always uses 12 lots, and returns the generated pages through report::generate. The header then needs vector and DisplayList.h, and the source needs Generator.h. Every caller then makes a single call. The benchmark's generatedPages helper goes away, while SampleReport stays for its other users. Whatever the generator needs to reach through its callback has to outlive generation, and here it lives inside the function, so the returned pages must not refer back to it. I'd guess they don't, but it needs a look. A test should check that the benchmark's loops still draw the report's pages, and that the 90-box samples still give the same pages as before.